The batch converter only guards against overwriting outputs within a single run, and it lumps several different failures under one vague message. A movie can replace another source's output written earlier in the same list, or one whose name differs only in letter case. Converted names may also fail, or the error text may grow huge. Track outputs per list and give a specific message for each failure.

Today processBatch keeps a local Paths::FileSet of written outputs that disappears when the batch ends. It also reports an output that collides with a queued source as ltErrSameFile, the same message used when output equals input. That message misleads the user. The fix is to move the record onto App as writtenOutputs, an OutputRecord, and have initFields clear it, so the record lives as long as the list. Because the record stores the source each movie was written for, re-converting the same source counts as OwnMovie and may replace its own movie. A different source yields OtherSource, and a name that matches only in letter case yields OtherSourceLetterCase. A plain set cannot tell these cases apart.

Beyond that, the header needs declarations for the new strings: queued source, rename failure, case-only clash, temp-file failure, truncated error text, and a name ending in "~" that the "~~~" delimiter cannot tell apart. The base desktop application now declares endProgram virtual, so the declaration here gains override. Tests should cover each localized string, initFields clearing the record, and a case-only name clash.